Opening a damaged or truncated old-style spreadsheet can make the reader misbehave badly instead of reporting damage. A file shorter than one sector gives a nonsense sector count. A header that claims a huge, looping chain of table sectors keeps the reader working and allocating for a long time. Malformed files should fail quickly and cleanly, while well-formed files read exactly as before.

Right now `sectors()` computes `file_.size() / sector_ - 1`. When the file is smaller than one sector, that unsigned subtraction wraps around, so every later bounds check against `sectors()` passes and `sectorAt` is trusted with any index. The DIFAT walk in `readFat` is bounded only by the header's count at offset 72 and by `difat < sectors()`. A chain that points back into itself with a large count is followed again and again, and each pass pushes more entries into `fatSectors`. After that, every listed FAT sector is read into `fat_` with no limit, even when the entries would describe sectors the file does not have.

I will clamp `sectors()` to 0 for tiny files. I will cap the DIFAT walk at one step per sector in the file and widen the counter to `std::size_t`. Before the free-sector check, I will stop filling once `fat_` already covers every sector, because later entries name nothing. A bounded walk is simpler than tracking visited sectors and costs nothing on valid files. Tests should cover a sub-sector file, a self-looping DIFAT with a huge count, and a FAT list that repeats the same sector many times. Each should finish promptly, and a normal workbook should parse unchanged.